The comment that says which system calls the interruption checks count still says they start from the program's first own call "setting SIGPIPE aside". That no longer matches the program, whose first call now sets SIGPIPE's action. The comment should say where the counted calls begin, so the check stays understandable.

The comment above the interruption checks describes the calls a clean run makes. It leaves out the exit, which never returns, and the allocator's memory mappings, which a sanitizer's runtime makes for itself. It also says the count starts from the first call the program makes, setting SIGPIPE aside. The program's first call is now setting SIGPIPE's action, probably in ignore_write_signals. So that call is where the counted sequence begins, not something to set aside. The test comment in the closed-console test also changes: a parent can leave SIGPIPE ignored or blocked, and the started program inherits both.

I am only rewording the first sentence so the count starts at that call and names ignore_write_signals as where it is made. The exclusions stay the same, and so does the rule that an interrupted call other than a close or a write to standard output or standard error must leave the run as it was. Nothing in the test logic changes here. I should still check that the recorded call sequence really begins with SIGPIPE's action, so the comment matches what is compared.